Restoring a quarantined file currently marks its hash as engine-verified clean, hidden in the clean cache where users can't see or undo it. The user's choice to restore should appear as a visible, removable allow-list entry instead. Erasing local findings should also clear the scan database's findings.

Right now restoreQuarantined writes the entry's SHA-256 into state.CleanSHA256Cache with a timestamp after writing the content back and shredding the container. That mixes two meanings: the clean cache should hold only what the engine judged clean, but here it also holds what a user chose to trust, and nothing lets them see or revoke that. The core now owns a scan database through store(), which has an allow-list, so I record the restore there with the hash, original filename, time and a restore marker. That makes it visible and removable. The hash-empty guard stays. I ignore the result, as the function does elsewhere; the restore itself has already happened.

eraseLocalFindings clears the in-memory cache and dismissed findings, but findings now also live in the database, so I call eraseFindings there too. The reply reports the erase whatever that returns, matching the file write. The header comment on restore needs to say allow-list instead of known clean. Tests should check that a restore adds an allow-list entry and leaves the clean cache count unchanged, and that erase clears the stored findings.